Today the resize statements are written only when "Resize Befehle speichern" is used. When the form file on disk changes and is read again, the statements written earlier go stale and must be saved again by hand. Users want to choose to keep that output file current automatically, with the project remembering the choice and the file. They also want the list to say when their marks keep the statements from working in the program.

Right now saveResizeCommands asks for a CommandsSave and queues the write on the saves_ InTurn line. The result comes back through tellSaved with only the path and the problem. Nothing records where the output went, so a later read of the form cannot write it again. I split the queuing into writeCommands(save, keptCurrent), so the user's save and an automatic rewrite share one ordered path and one savesUnderWay_ count. tellSaved then also receives the form path the statements came from. On success it calls Document::outputWritten, which ignores the write if another form was taken in the meantime. For a kept-current rewrite it also puts a short status message. keepOutputCurrent does nothing unless the choice is on and a file is known. It should run after the form is read again, and where that hook sits in takeFormReadAgain still needs a look.

A chooseKeepOutput handler goes on the new KeepOutput operation. showProgramNotes lists the hard notes below the list, and changed refreshes it on Records or Marks. Tests should pin that a stale form path does not update the kept file, and that a failed write leaves the kept file unchanged. They should also check that the project round-trips both keys.